Flatpak installs, updates and removals in the daemon can run at the same time on the same installation. A libflatpak transaction reads the whole installation, including every installed ref and the remotes' cached summaries, without taking a lock of its own. A second transaction changing things underneath it therefore makes it fail in odd ways. Changes to one installation should run one at a time, in the order they were asked for. A change cancelled while it waits should never start. There is a second gap: an app installed both per-user and system-wide is shown as one row, yet update and removal only touch the first copy. They should change every copy, user first.

Today each change goes to the blocking pool as one closure. `install_blocking` walks the candidate remotes and branches and runs a transaction for the first one that works. `update_blocking` and `remove_blocking` call `transaction_for_installed`, which asks `installation_with_app` for the first installation holding the id. Nothing stops two of these closures from running at once on the same installation. Because `update_blocking` and `remove_blocking` stop at the first match, a system-wide copy that sits behind a user copy is never updated or removed.

The root cause is that libflatpak does its own reads without locking. The fix has to live in the daemon, as a turn per installation. I plan to keep a shared `StemLocks` on the provider, keyed by `installation_name(kind)`, so "user" and "system" each get their own queue. Then a user install and a system update can still run in parallel, and only changes to the same installation are ordered. Queries do not take a turn. A lock that is cancelled while waiting gives back no guard, and I return a cancelled TransactionFailed before any work starts.

The tricky part is that a turn has to be awaited on the coroutine side, while libflatpak objects must never leave a pool closure. So I split every operation. Probing runs on the pool and returns only plain values, remote names and `InstallationKind` values: `choose_remotes` for installs, `installations_with_app` for updates and removals. The coroutine then takes the turn for that kind. A second pool closure reopens the installation by kind and does the transaction. I cannot hold one lock over the whole old closure, because which installation to lock is only known after probing. Locking both installations for every change would serialize things for no reason.

For installs, `install_from_remote` returns a small attempt record: success, a final error, or "try the next remote". This keeps the old behaviour. A cancelled lookup or run stops everything, while a missing remote or a failed branch moves on, with each remote tried under its own installation's turn. Reference-file installs always go to the user installation, so `download_and_install_reference` takes the user turn after the download and after its cancel check. For update and removal, `change_each_copy` runs a per-kind change over every installation holding the app, user first, and gathers the outcomes for `outcome_over_copies`. That function also has to report a partial success with the "stays installed" or "was not updated" wording. Removal was never cancellable once running. To keep that, `remove_in_turn` accepts a `started` callback that fires when the first turn arrives; after that the cancel handle is dropped so the removal runs to its end. `MultiProvider::remove` has to forward `started` and `cancel` to it, and the provider header needs the turns member and the override.

Edge cases I need to handle. An installation that cannot be reopened after probing counts as "no copy" for update and removal, and as "remote not found, try next" for installs. An app present in neither installation gives an empty list, and `outcome_over_copies` has to turn that into the "not installed" error. If the first copy fails, the second is still tried. Cancelling while waiting for the second copy's turn during an update returns cancelled even though the first copy was already changed; I should check whether that message is acceptable.

Tests should check these behaviours:
- Two changes on the same installation never overlap, and they run in request order.
- A change cancelled while queued never opens a transaction.
- Changes to the user and system installations can run concurrently.
- Update and removal touch both copies, user first, and report a partial failure correctly.
- After `started` fires, cancelling no longer interrupts a removal.